Loop tabs are all one fixed width, so a long port name in a tab's caption is cut off with an ellipsis, and the full name can only be read from the tooltip. Each tab should show its complete caption. Tabs with long names may be wider than the standard width, but short ones should keep today's size.

Today Fixed_width_tabs elides on the right. Its tabSizeHint always returns TLoopHolder::kTabWidth as the width and takes the height from QTabBar's natural hint. So any caption wider than kTabWidth gets truncated. The tooltip that AddPage sets carries a comment saying it exists because the fixed width may cut a long port name. I want the whole caption visible, so I switch the elide mode to none. I also make the width hint the larger of kTabWidth and the natural width. Simply removing the override would let short captions shrink, but this way they keep the uniform minimum.

Wider tabs can overflow the tab control, which stays at a fixed width in the main window. So I turn on scroll buttons, so tabs beyond the edge can still be reached. I keep the tooltip but drop its now-stale comment. A test should check a short caption still gets exactly kTabWidth and a long one gets at least its natural width, unelided.